The program never warns about unsaved work. New, Open and Exit silently discard sets that were changed since the last save, and the window title gives no hint that anything is unsaved. Wanted: a "save changes?" question (Yes, No, Cancel, with Enter meaning Yes) before these actions, and an unsaved mark in the title that stays current after every user action.

Today GenericMessagePopup always gives the focus and the Enter key to button 2, and Escape chooses button 3. That fits the existing question with "Alle / Aktuelles / Abbrechen". For "Ja / Nein / Abbrechen", though, Enter has to mean Ja, which is button 1. Reordering the labels would break Escape-means-cancel. So I am adding an enterButton parameter that defaults to 2, which leaves every present caller unchanged. The Qt side clamps it to 1..3. Escape and the close box still choose button 3. The popup hook path ignores the parameter.

The title mark also needs a single place to renew it. Many callbacks change the sets, and sprinkling title updates through all of them would be fragile. I will expose SetAfterEventHook, which runs once the outermost callback returns. A callback waiting in a popup or transfer loop can see nested events, so only depth zero fires the hook, and a dropped timer tick does not count as an event. Tests should check that Return with enterButton 1 gives 1 and that button has the focus, and that Escape still gives 3.